The setup wizard never lets the user choose anything. When the window opens it quietly applies the default configuration, component ticks and directory paths, as if "Next >" had been pressed on choice pages that do not exist. Scripts that define configurations, files components or directories should get a configuration page, a components page and a directories page, so the user can pick what is installed and where. The rules behind the current defaults (what is offered, what starts ticked, the remembered paths) must stay exactly as they are, so the pages and the defaults agree.

The choice logic lives in this file inside an anonymous namespace. ForEachFilesOrCopy visits each "files" element and then its "copy" children, in document order. IsTicked decides a component's starting tick from its first element's "configurations" attribute. ApplyComponentTicks decides unoffered elements inline: "required" ones are set enabled, and ones with "windows" 0 are set disabled. SaveDefaultPaths and ApplyDefaultChoices each carry their own try/catch around loading "DefaultPaths.xml". The only caller of these choices is probably the setup window's constructor, which calls ApplyDefaultChoices and copies ConfigurationId, Setup and X64 from the result. That is the missing piece: there are no pages, only defaults standing in for them.

The new pages will need the same rules, and I want one definition of each rule, not a second copy in the wizard code. So I am moving them out of the anonymous namespace and declaring them in the header. They become ForEachComponentElement, DecideUnofferedElement (which returns true when it has settled "enabled" itself), IsComponentTicked and LoadDefaultPaths. ApplyComponentTicks, UpdateAvailability, SaveDefaultPaths and ApplyDefaultChoices then call these helpers, so the defaults and the pages cannot drift apart. The visitor was a template. A template in the header would drag the iteration into every page's translation unit, so I am taking a std::function instead, and the header needs `<functional>`. The cost of the indirect call does not matter for a handful of script elements.

There is one small behaviour to settle. ApplyDefaultChoices cleared the document on a failed load but did not restore its name, while SaveDefaultPaths cleared it and set the name back to "DefaultPaths". The shared helper follows the save path, so a document that cannot be read is left empty and named "DefaultPaths" in both places. That should be harmless for readers, which probably only look up children by id, but I will check GetInitialPath's lookups. I am keeping the header comment honest on the ticking rule: the "configurations" ids are split on commas and not trimmed, so "a, b" will not match "b". I am not changing that here.

In the window, I am removing the constructor's call to ApplyDefaultChoices and the include of MInstallChoices. CreatePages adds MConfigurationSetupPage, MComponentSetupPage and MDirectorySetupPage after the licence page, each only when the script has a "configuration", "files" or "directory" sub-item. Pages that validate on leaving, such as the directory page with a path that cannot be used, may throw. OnNext should catch MException, treat it as "stay on this page", and rely on the page having already told the user why. Before, a throw would have escaped the click handler.

The tests move with this. Tests that opened straight on processing now have to press Next past the components and directories pages. The processing page's index in the "wizard" fixture shifts from 2 to 5. The rewrite-question test's trace gains entries for those clicks, so its question box is at index 2 rather than at the front. The pages also depend on 64-bit detection, so MIsWindows64Bit gets a test-only override through MOverrideWindows64Bit, where a negative value restores the real answer, to stand in a 32-bit system.

Tests should pin down several things. DecideUnofferedElement returns true and sets 1 for "required" elements, returns true and sets 0 for "windows" 0 elements, and returns false otherwise. IsComponentTicked is true with no attribute, true when the id is listed and false when it is not. LoadDefaultPaths on a missing file leaves an empty document named "DefaultPaths". The wizard shows the new pages in order, only when the script has the matching items. A throwing OnNext keeps the current page.